When the standard library lacks floating-point to_chars (the Web build, for one), settings holding floats are written in a different text form than on other platforms. Whole numbers such as 100 can come out in exponent form, and the plain-versus-exponent choice generally differs. Saved settings should read identically everywhere: the shortest text that reads back exactly, in the form to_chars would pick.

In the fallback branch of SETTINGS::SETFLOAT, I currently loop over precisions with "%.*g" until strtof gives back VALUE, stopping at 9 digits. The digit count is right, but %g switches to exponent form whenever the exponent reaches the precision. So 100 at one digit becomes "1e+02", while to_chars writes "100". The written text depends on the library, which defeats the point of a portable settings file. Rather than patch %g's rule, I want to copy what to_chars does. I find the fewest digits with "%.*e", keeping the cap at 9, which always round-trips for a float. Then I read the exponent from the text and print the plain form with max(0, digits - 1 - exponent) decimals. I keep whichever is shorter and take the plain form on a tie. This needs <algorithm> for std::max.

For inf and nan the %e text has no 'e', so I keep it unchanged. Negative zero prints as "-0" in plain form, which wins. A test should compare against to_chars output on a build that has it, for values like 100, 1e20, 0.0001, 1e-05, 123456789, 0.1, -0, inf and nan.